The registry calls are declared under the `win` namespace in the Windows registry header, but this Linux implementation defines them inside `vcl`. As a result, callers written against `win` do not link to them. The implementation should define the calls in the same namespace as their declarations, so Windows-style registry calls resolve on Linux.

This file implements the registry calls, such as RegCloseKey, along with the RegKey handle struct. It works on top of the file store in regfile and the names in regnames. Right now everything sits in namespace `vcl`. The public header, platform/win/registry.h, is probably meant to present these as `win::` functions. If so, the definitions here don't match the declarations, and callers get link errors or the wrong symbols. The fix is to rename the enclosing namespace to `win` at both the opening and the closing brace.

The body still refers to the file-format helpers through a short `reg::` qualifier. Those helpers probably now live in `lnx::reg`, so I'll add a local alias, `namespace reg = lnx::reg`, instead of rewriting every call site. The comment will say that the registry on Linux is a file in the registry-export format. I'll also include platform/linux/names.h, which is probably where the `lnx` namespaces are declared. Other files that referenced `vcl::RegOpenKey`-style names still need a look. A test should call the `win::` functions, for example opening and then closing a key to get ERROR_SUCCESS, and confirm they link and behave as before.